The device-path tests for the extension (file) method, and their siblings, rely on a test fixture header and base class that several suites duplicate. Expected error codes are written as raw numbers such as 0xA000, 0x3000 and 0x3001. Card descriptions are built by splicing JSON text fragments together by hand. This makes the tests hard to read and easy to break: a missing comma or quote only shows up at runtime, and a bare number says nothing about which failure is meant. The tests should use the project's named error codes and build card JSON as structured values. Their behaviour and coverage must stay exactly as they are.

Today the ExtensionMode suite derives from SimTest in "sim_fixture.h". Its MountJson helper returns a string fragment, "\"mount\": {...}", which CardJson splices into a card document. The extras are joined by hand too: a mounted neighbour gets MountJson() + ", \"mmc_host\": 5". The not-mounted case passes an empty string. Expected codes are literals, and the test compares against 0xA000 in two places to decide whether the write-protected branch applies. Each test opening a scratch directory declares its own ScratchDir dir.

The real need is consistency across the test tree. Other suites (direct method, channel, the acquisition failure tests) are moving onto a shared "virtual_card.h" with a CardTest base. That base's CardJson takes a Json object for the extras and no longer has the empty string parameter before the entry count. Error codes now come from the library's named SDSMART_E_* constants. I will switch this suite to CardTest and let MountJson return a Json object. A brace-initialised {{"mount", {{"point", ...}, {"options", ...}}}} keeps the same point and options defaults without any quoting. The table's mount field becomes a Json, and Json::object() stands for "not mounted". For the beside-mmcblk12 case I build the mount object, then set mounted["mmc_host"] = 5. The mmcblk1 card itself gets Json{{"mmc_host", 6}}.

I could keep the string fragments and only rename the include. But the new CardJson signature probably does not accept strings. Even if it did, the string route is exactly the fragile part I want to drop. Merging objects by key cannot yield malformed JSON and reads like the card's shape. For the codes, I map 0xA000 to SDSMART_E_WRITE_PROTECTED, 0x3000 to SDSMART_E_SMART_CONTENTS and 0x3001 to SDSMART_E_DETAIL_TYPE_MISMATCH. I still need to confirm those constants carry those values, so that the tests keep asserting the same numbers.

There are edge cases. The check EXPECT_EQ(o.unformatted, c.mount.empty()) used to test an empty string. It must now test an empty Json object, and Json::object() reports empty, so "not mounted" still means unformatted. The beside12 case used to pass a fragment holding only mmc_host for its own card and now passes an object holding only mmc_host. That card still has no mount key, so it is still unmounted, and its expected code 0 and v2 path are unchanged. The hostile device name and the spaced mount point are values inside the Json, so the serializer escapes them. The card then sees the same strings as before, which is what those cases need in order to test the host code.

Dropping the local ScratchDir dir in MountStateDecidesTheMethod and LinkAtTheHostFilePathIsNotFollowed assumes CardTest provides a dir member. I need to check that, and check that the directory is fresh per test. AnswersInTheFile's CardJson call loses its "" argument to match the new order of node, extras, entries. The Run helper and its Outcome fields stay as they are.

These are refactoring tests, so the pin is that every case passes with identical expectations. That covers the same codes, the same v2 and v3 routing, the same erase lists, the file path under a spaced mount point, and the rule that the write-protected case writes nothing. The existing assertions already cover all of that. Running the suite before and after with equal results is the check.